BLAC_IEEECK takes ZERO and ONE as doubles, but IEEECK takes them as REAL, which breaks the header's promise that every entry point has exactly the argument list of the routine it names. The wrapper should take single precision values, the same as IEEECK does, and pass them straight through.

Right now BLAC_IEEECK accepts const double pointers for ZERO and ONE. It converts each value to a local float and hands ieeeck_ the addresses of those copies. The header defends this as keeping the family's double convention. That still breaks the rule the header states first: each BLAC_ entry point takes exactly the argument list of its BLAS or LAPACK routine. A caller who writes against IEEECK's real signature can't do it. The narrowing copy also quietly changes any value the caller passes in that single precision cannot represent exactly. I'll change the parameters to const float pointers and pass them directly to ieeeck_. With no copying, a caller's ZERO reaches IEEECK unchanged, including values that aren't zero.

The header comment at the top needs an exception saying IEEECK's reals are single precision. The declaration comment needs rewriting too. Tests should statically assert that the type of &BLAC_IEEECK matches &ieeeck_. They should also check that results agree with ieeeck_ for ISPEC 0 and 1. That includes the case ZERO = 1.0f, where the check returns 0.